The simulation's parameters only know two media: a coupling fluid (medium 1) and a single medium 2 below it. A real specimen is often a stack of layers, for example a thin gold film on a silicon die, and the field inside solids has both longitudinal and shear waves. The parameters should be able to hold a layered specimen below the coupling fluid and a choice of which wave to show: longitudinal, shear, or both. Depth and layout should then follow the specimen's layers, and the choice should survive parameter files and the front end.

Today Parameters holds medium 1 and medium 2 as panel inputs. TotalDepth returns TotalDepthUm of Z1 and Z2, summed on their exact decimal values. Nothing can describe more than one layer below the fluid, and nothing records which part of the field to show in a solid. I'll add a vector of LayerSpec, taken from sim/LayerSpec.h, as the specimen, listed top down. The first layer takes medium 2's place, and the last one runs on without end, so its thickness only sets how much of it is shown. An empty vector keeps today's behaviour exactly, which lets existing files and callers stay untouched.

I'm adding a Wave enum (Longitudinal, Shear, Both), defaulting to Both. Its names come from WaveName and WaveByName, so parameter files, the front end and the JSON all use the same strings, in the same way ModelName and ModelByName work for the model. Shear means nothing in a fluid layer, and the coupling fluid always shows its incident beam, so the enum's comment should say so. With a specimen present, TotalDepth becomes Z1 plus each layer's thickness, added one at a time from the top. That must match how the layers' tops are summed, or the drawn boundary lines won't land on the bottom.

Other code has to follow. LiveParameters needs a setter that takes the specimen and the wave under its lock. The sonic-field layout and depth-of-click should use the layers' bottom in place of Z1+Z2. ApplyStack and StackOf need to fill the specimen, and the parameter file must read and write it along with the wave. Tests should pin down these points. A fluid plus one more fluid leaves the specimen empty. A fluid, a 0.5 µm gold film and a 300 µm silicon die give a TotalDepth of 2800.5 with Z1 at 2500. The specimen and the wave come back unchanged from a parameter file.